The start-up measuring tool tells us only when the first frame appeared and the peak memory. It does not say where the time before that frame went. It also reads pictures differently from the real program. The program now starts reading the vision pictures ahead while SDL reaches the desktop, but the tool still reads each picture in place, so the first-frame figure it reports does not match what users get. I want the tool to start the same way the program does. It should also print a breakdown of the start: time to main, video, window and fonts, time to the load handler, the load handler itself with how much of it went to pictures, time to the first frame, and time spent drawing it. Then we can see which stage to work on.

Right now the tool's main builds SdlVideo, a SystemClock, a SystemRandom, an SdlDesktop, the MeasuringDesktop wrapper, SdlMedia and a plain SdlPictureReader, then runs Main(app). Afterwards it prints the first-frame time, measured from both ProcessStart() and mainAt, and the peak resident memory. MeasuringDesktop already records firstFrameAt on the first Present. Nothing records the stages in between, and the pictures are read lazily, one at a time, inside the load handler. Since SdlPictureReader now has ReadAhead, which reads a list of paths on its own thread, and VisionFiles() lists the source files in the order the window loads them, the tool is measuring a slower start than the program really has.

The first step is to start it the way the program does. Before SdlVideo is constructed, I create the reader and call reader.ReadAhead(VisionFiles()), so the reading overlaps SDL bringing up the video and the desktop. The same reader then has to serve the app. I wrap it instead of building a second reader, because a second one would never find the pictures already read.

For the breakdown I keep one small file-level struct of timestamps, all in BootSeconds(): video done, desktop done, load handler start, shown, and the start of the first Present. It also holds a running total of seconds spent in picture loads. A global is fine in a measuring tool, and it lets both wrappers write to it without extra plumbing. The stages come from hooks that already exist. I stamp video and desktop right after their constructors in main. I take the load handler's start as the first SetWindowSize call, guarded so only the first call counts. I stamp "shown" at the end of the show method, after the forced resize and pump. I stamp the first Present just before calling inner_.Present, guarded by frames being zero, so the drawing time is firstFrameAt minus that stamp.

For the pictures figure I add a small PictureReader wrapper. It forwards FileExists unchanged and times each LoadPicture, adding the elapsed time to the total. With read-ahead in place, this total shows how long the load handler still waits on pictures, which is exactly the number that tells whether reading ahead paid off. It covers every load, not only the vision files, which is right because it is presented as the load handler's share spent on pictures.

There are edge cases. If the app never calls SetWindowSize, loadStart stays zero and the subtractions print nonsense. That is acceptable for a diagnostic, though worth remembering. If the app never presents, the existing first-frame line already has the same weakness. Stamping "shown" on every call keeps the last one, which I think is fine since the window is shown once at start. The BootSeconds-based stamps are compared against mainAt and ProcessStart(), which the existing lines already mix, so I take the clocks as consistent.

The tool itself needs no test. What does need pinning down is that read-ahead changes only timing, never results. A picture read ahead must be byte-for-byte the same as one read in place, and the budget must be charged identically. A file that fails ahead, whether truncated, too large or missing, must fail in place with the same message. A path that was not in the list must fall back to an ordinary read, and so must a second request for a path already taken. I would check that side by side against a reader that reads in place, comparing the budget left after every load.